Today, when a large log file is mapped, every byte is searched for a zero byte before any of its lines is split. If even one zero byte turns up, mapping is abandoned and the whole file is read into memory instead. That costs a full extra pass over the file, and a single stray NUL anywhere pushes a big log off the mapped path. Mapped files should stay mapped whatever they hold. The lines they yield must still be exactly those of the text with its zero bytes left out, wherever the zero bytes lie.

Right now `ByteBuffer::MappedFile` calls `HoldsZeroByte`, which runs `memchr` over 8 MiB pieces on every core. If it finds anything, it returns `std::nullopt` so that the file is read instead. The whole mapping is touched once just for this check. Then `TextLines` touches every byte again to split the lines. The check exists because a mapped buffer can't be written, so `LeaveOutZeroBytes` can't run on it in place.

I'd rather do the search inside the line split, while each stretch of bytes is still in cache. Each part's splitter keeps a `searched` offset. Once a line end lies at least 32 KiB past that offset, it runs `memchr` over the gap. At the end of the part it runs `memchr` over whatever is left. A part that finds a zero returns false to `RunOrdered`, which stops further work. In the rare case a zero is found, I clear the ends, copy the mapping, strip the zeros from the copy with `LeaveOutZeroBytes`, and split again. I'm not doing a cheaper pre-scan, because that pre-scan is exactly the pass I'm removing. I'm also not patching the ends in place, because removing zeros shifts every offset. The copy is covered by a budget that was already charged the file's size. This means `MappedFile` loses `HoldsZeroByte` along with its atomic and `OrderedWork` includes, and the header comments stop promising "no zero byte".

The edges that matter are where a zero sits relative to the spans. That covers the very first byte, the last byte, a byte just before, at, or after the first 32 KiB boundary, and the bytes on either side of the core cut. The cut falls after the first LF past half the text, once the text is at least 8 MiB. A zero in the unsearched tail must still be caught by the final `search(part.size())`.

The test should now assert that the buffer stays mapped in every case. It should build `TextLines` from it and compare each line against a `TextLines` made from the text with its zero bytes erased. A 16 MiB file, large enough to be split across cores, should hit all of the positions above, plus the no-zero case.